`veltool verify` checks minisign, signify and SSH signatures, but it cannot check OpenPGP ones. Yet a lot of what people download is signed that way: Debian's SHA256SUMS.sign, .asc files beside release tarballs, and clear-signed InRelease files. Verify should check those too. The user names the signer's key file with `--key` or a keyring with `--keyring`, and with neither, their own keyring is used, as `gpg --verify` does. It should find FILE.asc, .gpg or .sign beside the file, accept a clear-signed file on its own, and refuse keys of the wrong kind with a clear message.

Today the verify path in this file reads the signature and asks DetectSignatureFormat what it is. Minisign and signify signatures go to their Ed25519 checks, and SSH signatures go through SshCheck. When no -x is given, SignatureSuffixes looks for FILE.minisig then FILE.sig, or only .sig when an allowed_signers file is named. RunVerify refuses to run unless -p, -P or --allowed-signers is given. An OpenPGP signature therefore fails as "not a signature veltool reads". Even if it could be detected, a clear-signed file has no signature beside it, so there would be nothing to find.

The signature format enum gains OpenPgp, and the options gain an openPgpKey field, which both --key and --keyring fill. I am adding an OpenPgpCheck that hands the data file, the signature file and a key file to VerifyOpenPgp in the new OpenPgp header. I am not plumbing OpenPGP through the Ed25519 helpers, because the key material is a different kind of thing. For the key file I take openPgpKey if it is set, and otherwise publicKeyFile. That way hash --signed-by, which only has one key option, works for every format. If a -P string or an allowed_signers file meets an OpenPGP signature, the call is refused as "a key of another type". The reverse case also has to be refused: --key given with a minisign, signify or SSH signature is an error that says --key and --keyring are for OpenPGP.

For finding the signature, I add .asc, .gpg and .sign after .minisig and .sig. When an OpenPGP key is named, the minisign suffix is dropped. When allowed_signers is named, only .sig remains. The order matters because .sig is shared. Since the format is told from the signature's own text, a .sig that turns out to be OpenPGP still goes to the right checker. The "no signature beside" message lists every suffix, so its text changes. The test has to expect all five suffixes.

A clear-signed file is a special case, because it carries its signature inside. When no -x is given, no -P string or allowed_signers is set, and IsClearSignedFile says yes, I call OpenPgpCheck with an empty signature name. I assume VerifyOpenPgp reads an empty Signature as "the file itself"; that still needs a look in its implementation. RunVerify also has to relax its guard. With no key of any kind, it now goes ahead when -x names a signature or when the file is clear-signed, and leaves it to gpg and the user's own keyring. The usage message names --key and --keyring and explains that fallback. HasSignerKey collects the four key fields so the guard reads plainly.

FormatName needs an OpenPGP entry so the wrong-key messages read properly. The Ed25519 error should hint that --key and --keyring are for OpenPGP keys. The unreadable-format message now lists OpenPGP. The switch in Check needs an OpenPgp case so it compiles, even though that format has already returned before the switch. The help text for verify and for hash --signed-by has to describe the new suffixes, the temporary GnuPG home, and the keyring fallback.

Tests should use a throwaway gpg key and cover a binary .sign found beside the file, an armored .asc, and a clear-signed file. Each should pass and print the signer's user ID and fingerprint. They should also check the refusals: -P with an .asc, --key with a minisign signature, and a minisign public key passed as --key. A changed file should give BAD signature. Finally, real InRelease files on the system should verify against the Debian archive keyring.